The play list has two gaps. Deleting several selected files should ask one question that names the count, with "No" as the default, and then send every file to the desktop trash instead of erasing it for good. Playback should also run through the list: when a file ends, the next one starts, and the player's Previous and Next buttons step through the files in the order the list is currently sorted. The row that is playing should be marked, and nothing should play after the last file. Right now a play stops after one file.

Right now `PlaySelected` reads `lvwPlayList->SelectedRow()`, clears the player panel and hands the row's path to `PlayMedia`. That is where it ends. The model is never told which file is playing, nothing listens for the player's `Finished` signal, and the transport bar's Next and Previous have nothing of the list to step through. So the list is only a launcher for one file at a time. Delete should act on the whole selection with one prompt, and a file should not vanish outright when the desktop could keep it in the trash.

For delete, I want one confirmation built from the selection size, "Do you really want to delete these 2 files ?", asked with no-by-default so a hasty Enter loses nothing. After that each selected file goes to the trash with `QFile::moveToTrash`. Unlinking for good is only a fallback for a disk with no trash. I will check with `lstat` first so that a folder that happens to sit under that name is never removed. The list and the folder then have to agree: only the unselected file is left in both.

For playback, I will split the row logic into `PlayRow(int)` so that selection, Next, Previous and end-of-file all share one path. `PlayRow` records the playing file in the model with `SetPlaying` and the file's name. I use the name rather than the row number, because rows move when the list is re-sorted or refreshed. The neighbour lookup maps the playing row through the view's proxy with `mapFromSource` before stepping. That way "next" means the next row the user sees, not the next row in source order. The order the code might suggest, raw model rows, would go wrong as soon as a header is clicked. `Finished` moves on only if a list row is actually playing. `PlayMedia`, which plays a download still arriving from elsewhere, clears the marker, so a finished download does not jump into the list. A `StateChanged` with an empty source also clears it.

Edge cases: Previous from the first row, Next past the last row, and a playing file whose row has disappeared. In each case the neighbour is -1, nothing new is loaded, and the marker must end up empty once the last file finishes. The test checks this last case through `Playing()` being empty after the extra `Finished`. I also want Return, Delete and F2 bound to play, delete and rename on the list, and the page has to include the player bar header to connect its signals.

The first test selects a and c out of a, b and c and answers yes. It should pin down exactly one prompt with that text and with no-by-default. It should also check that only b.mp3 is left in the list and in the folder, and that a.mp3 and c.mp3 now sit under the generic data location's Trash/files. That last check probably assumes a freedesktop-style trash in the test environment, which I still need to confirm on the machines that run it.

The second test creates c, a and b so that name sorting matters. It plays a, checks the accessible description "Playing" on a's name cell, then fires `Finished` and expects b loaded with a's marker gone. Previous should bring back a, and two Nexts should reach c. Then it sorts by name descending with two header clicks. From c, `Finished` should load b, and two more should land on a and then stop, with nothing marked as playing.